The test-support sources behind the fake host, meaning the fake host and device host, the fake parameter values and the value-field helpers, don't match the project's formatting style. They have one-line function bodies, case labels with the statement on the same line, and lines and comments that run past the column limit. Running the project's formatter over them rewrites large parts of the files, so any real edit later gets buried in unrelated reformatting. I want these files to be in the shape the formatter already produces, with no change in behaviour, so future changes stay small and reviewable.

The fake host code works, but it was written loosely. `Text` is a single-line function, and so are the `PutValue`/`TakeValue` helpers on the fake value types and the `AppendValueField`/`ReadValueField` overloads. `FakeValue::Make` puts each `case` and its `return` on one line. Several signatures run well past the limit the rest of the code respects, including `FakeHost::WaitForCalls`, `FakeDeviceHost::SetParameterValue` and the `WriteSamples` and `GetParameterValue` declarations. So does the `find_if` over `definitions_` in `InstantiateDevice`. The header has trailing comments on `FakeCall` members and a call-format table whose lines are too wide.

The cause is simply that these files never went through the formatter. The formatter's rules are clear from the surrounding code: short functions get their own block bodies, case labels get their own line, and long argument lists wrap and align under the opening parenthesis. Fixing the files to match the configuration is the right direction. Loosening the configuration or excluding test-support files from formatting would leave the same churn waiting for the next person who formats them.

I'll take the formatter's output as it is rather than hand-tune it, because hand-tuned layout gets undone on the next run. That means accepting a few choices I wouldn't make myself. One is the column-aligned initializer list for `call.texts` in `DefineDevice`. Another is the `find_if` lambda moving onto a continuation line after `auto definition =`. A third is the `problems <<` chain in `AllResultsReleased` reflowing so that " reference(s) left, " ends the first line. In that last case I have to check that the string literals themselves are untouched and that only the breaks between `<<` operands move, so the diagnostic message reads exactly as before.

The comments need care, since the formatter won't always wrap prose well. I'll turn the trailing comments on `interfaceName` and `deviceHost` into comments on the line above, rewording them slightly into sentences. In the `IDeviceFactory` and `IDeviceHost` rows of the call-format table, the continuation should be indented under the operation's first argument so the "texts | numbers | object/image" columns still read as one entry. Tests and readers use that table to know what each `FakeCall` records, so it must stay accurate: the recorded fields stay exactly as documented.

Nothing semantic should move. No function body gains or loses a statement. The switch in `Make` keeps the same type codes (0, 1, 3, 4, 7) and the same `nullptr` default. Locking in `DefineDevice` and `InstantiateDevice` stays in the same order, and the `isNew` check and parameter seeding are untouched. Other fake-host files probably have the same issues, and I should check whether they need the same pass so the whole directory is consistent.

For verification there is no new behaviour to test. The existing fake-host and device tests should pass unchanged. The meaningful check is that running the formatter over these files again produces no further changes, which shows the layout is now stable.